In the test file, the comment above the helper TnefMessageOf says it wraps "this compressed RTF body", but the helper takes a general property list. The comment that describes TnefMessage is misplaced. Each helper's comment should describe what that helper actually builds, so readers aren't misled.

Right now TnefMessageOf takes a TnefTest::ByteWriter of properties, writes them into a TnefTest::TnefBuilder stream, and returns a message whose content is those stream bytes. Its comment, though, talks about a compressed RTF body. That description fits TnefMessage below it, which takes a vector of compressed bytes and builds the properties itself. It looks like TnefMessageOf was pulled out of TnefMessage as a more general helper, and the original comment stayed with the extracted part.

The fix is documentation only. I reword TnefMessageOf's comment to say it wraps a TNEF stream of the given property list. I move the compressed-RTF wording to sit directly above TnefMessage. No behaviour changes, so no test needs adding. The existing tests that use these helpers should still build and pass unchanged. I'll check whether any other helpers in the file have comments that drifted the same way.